The form routines and their tests depend on process-wide state. Every test creates and deletes the global `dmMaster` data module. The duplicate SSN and Employee ID checks report their result only by setting a global `DuplicateFound` flag, so callers have to read that global afterwards. As a result the routines cannot be pointed at a particular database, and tests can leak state into one another. The duplicate checks should take the database to check and return whether a duplicate was found. The tests should own their data module and release it themselves.

Right now the form-routines test builds its fixture by assigning `new EmployeeDataModule()` to the global `dmMaster` in `init()` and calling `delete dmMaster.data()` in `cleanup()`. Its `db()` helper reads `*dmMaster->Database1`. For the duplicate tests it primes `DuplicateFound` with the opposite of the expected value, calls `CheckDuplicateSSN` or `CheckDuplicateEmployeeID`, and then reads the global back. On the implementation side, `checkDuplicate` clears `DuplicateFound`, asks `employees::isEmployeeValueTaken` using `*dmMaster->Database1`, shows the error message when the value is taken, and sets the flag. The routine is therefore tied to one global module and reports through a side channel.

I want `checkDuplicate` to take a `data::Database &` and return a bool. That gives two public entry points, `checkDuplicateSsn(database, ssn)` and `checkDuplicateEmployeeId(database, id)`. The message text, type and button stay exactly as they are, so the test's check that exactly one message appears when a duplicate is found, and none otherwise, still holds. I considered keeping the global flag and only adding a return value. I am rejecting that because it leaves two sources of truth. Removing the global is the point, and the `using employees::dmMaster` in the routines file can go at the same time. Any other caller of the old names, probably the employee form's field validation, still needs a look so it uses the returned bool instead of reading `DuplicateFound`.

In the tests, the fixture gets a `std::unique_ptr<EmployeeDataModule> m_dm` member that is created with `make_unique` in `init()` and reset in `cleanup()` before `m_env` is reset. That order matters because the module's datasets hold the database, which the environment provides. The pick-list test has the same pattern, and it also guards `qEmployee->cancelUpdates()` with a null check. It needs the same conversion. Every test use then changes from `dmMaster->` to `m_dm->`. `DeleteSelectedRows` receives `m_dm.get()` because it takes a raw module pointer, while `RecalcLeaveTallies` takes a reference via `*m_dm`.

Since I am in this file anyway, the local `WaitCursor` class can give way to the shared `ui::WaitCursor`. The try/catch around the deletion in `DeleteSelectedRows` can move to `widgets::reportErrors`, and the comment should note that a refusing before-delete handler reports its own reason. The existing deletion test already covers the refusal case: the trigger keeps row 4, the test expects two messages when refused, and it checks that tallies are not recalculated when nothing was deleted. That test must keep passing unchanged.

There are edge cases in the duplicate tests. An empty or unmatched value must return false and show nothing. A matching value must return true with one message. The old test primed the flag to catch a routine that forgot to set it. With a return value that hazard is gone, so comparing the result directly to `found` is enough.

The module's tests are moving away from the global `OldSSN` and `OldEmployeeID` toward the module's own key memory, so I should keep new code free of globals. Tests should pin down the returned bool for both kinds of check and the message count. They should also confirm that tallies, deletions, the editing check and bad-date handling behave as before on a module the test owns.